Deleting a folder on the mounted NAS share can take along files that the user never deleted. When the folder's contents cannot be listed (no session, a failed connection, a failed directory change, or a listing error), the delete check treats the folder as empty and approves it, and the removal at cleanup then walks and removes the whole tree. The check also uses the path as typed, not the name the NAS listed. A folder should be approved for deletion only when the NAS positively reports it empty. Otherwise the delete should be refused.

Right now `DeleteEntry` approves every file and every folder unless `HasEntries` returns true. `HasEntries` returns false in every failure case: no `internetSession`, no connection, `FtpSetCurrentDirectoryW` failing, `FtpFindFirstFileW` failing, and the find loop ending for any reason. The comment calls that deliberate ("the removal at cleanup then says what the NAS thinks"). That assumption no longer holds, because the cleanup removal walks the whole tree. A folder we failed to list gets approved, and cleanup deletes everything inside it. The "can't tell" case has to be kept apart from the "empty" case.

A boolean cannot express three outcomes, so I'm replacing `HasEntries` with a function that returns an enum: empty, something, or unknown. Empty is reported only when the listing ends with `ERROR_NO_MORE_FILES`. That can happen either from `FtpFindFirstFileW` finding nothing or from `InternetFindNextFileW` finishing the loop, where only "." and ".." were seen. Any other last error counts as unknown, and so do the session, connection and directory-change failures. Flipping the old boolean's default to true is not enough, because then a folder that can't be listed would be reported as `ERROR_DIR_NOT_EMPTY`, which misstates what happened. For unknown I return -1 as a generic failure. I still need to check that Dokan turns -1 into a sensible error for the caller. Files keep returning 0 straight away, and a null `info` now counts as a file, the same as before.

I also want the listing to target the folder as the NAS names it. If `LookupListed` gives back a non-blank canonical name, I use it instead of `ToRemotePath`'s result. That way a case difference can't make `FtpSetCurrentDirectoryW` fail, which would now turn into a refused delete. One thing to confirm: `GetLastError` must still hold the WinINet error when I read it. The `InternetHandle` destructors only run after the return expression is evaluated, so the read happens first. The skip of "." and ".." after `Terminated` stays as it is. The switch covers every enum value, and a trailing -1 after it keeps compilers quiet.

Tests should cover these cases. An empty folder is approved. A folder holding one file is refused with the not-empty error. A listing failure, simulated through a dropped session or a failed directory change, is refused with -1 and never reaches cleanup. A listing that returns only "." and ".." counts as empty. A folder named with different case than the NAS listing is listed under its canonical name.